Every form builds its own "R nnn" read requests and picks digits out of replies by hand, each with its own zero-padding and character index. This copying invites off-by-one slips. Request building and reply digit parsing should live in one shared place, and the display form's load should read exactly as it does today.

Today the display form's load loops over five parameters starting at kFirstParameter. For each one it formats a zero-padded three-digit "R %1\r" request, calls SendCommand, ignores the result, and passes reply.mid(5, 1) through tables::LeadingNumber. Other forms repeat the same pattern with their own local command helpers and digitAt7 functions. I want request formatting and single-digit extraction in the link protocol code, with positions counted from one. The new comment can then name position 6, the same character as the zero-based index 5 used now. Keeping zero-based positions at the call sites is the other option, but the comments around these reads already describe positions from one, so that is where most of the off-by-one risk sits.

The behaviour has to match exactly. A short or empty reply still becomes an empty mid() slice, which probably parses as 0, as it does now. Sending through replyTo drops a return value that was already ignored, so I need to confirm replyTo hands back the same reply text SendCommand filled in. The display form then includes the protocol header. Tests should cover two things. The read request is padded to three digits. The one-based digit reader at position 6 gives the same value as the old mid(5, 1) parse, both for normal replies and for replies that are too short.